When a scanner terminal sends a record whose product is found but whose line cannot be held, the transfer currently lists it and skips it, yet still acknowledges it. This applies to a quantity that is not a plain number, has more decimals than the field keeps, or is too wide, and also to a busy card or a refused write. The terminal then forgets the record, so the count or receipt line is lost. Sometimes part of it has already been written. Such a record should be refused before anything of it is written and never acknowledged. The transfer should stop there with a clear message, so the terminal keeps that record and the ones after it.

Today `transferRecords` asks the take routine about each record. It counts it as taken or lists it with `t.why`, and then acknowledges it either way. The header comment says as much: a record that cannot be written is listed and skipped. For counts, a failed `recordCount` becomes "INVENT ZAUZET". For receipt lines, a too-large total or a failed card move becomes a listed reason. In every case the terminal is told the record was taken. A quantity like "1.234" or "-5" is not checked at all before it is stored, so it can be silently rounded or stored wrong.

I want a third outcome besides done and not-found. I will add a `refused` flag on `Take`, with a small `refusedTake` helper, so take routines can say "do not acknowledge". In `transferRecords`, a refused record is still listed with its reason. It then gets a closing report line built from a new `kStopped` text, sets `ScanResult::stopped`, and returns before `link.ack()`, so nothing after it is read. A not-found record stays as it is, listed and acknowledged.

The quantity check goes in a shared `quantityRefusal` declared here, run against the real target field of the table. It refuses non-digit input, more than one dot, more decimals than the field keeps (trailing zeros allowed), and values past the field's width. Each routine must call it before any stock moves or row is appended. The receipt path must check its total and card before moving stock. Tests should feed bad quantities and check four things: no ACK is sent, the report names the record, the reason and the stop text, the following record is absent, and MED_POM's bytes are unchanged.